Several benchmark cases keep the longest wall and processor hold of each named step, then report those as counters. Today each case does this on its own. It keeps a map of step names to times, has its own pair of max updates for "<name>" and "<name>_cpu", and has its own closing loop that writes the counters plus held_ms and held_cpu_ms. The four copies can drift apart. One of them already builds the "_cpu" key a different way. Each case should keep and report step holds the same way, with no change to the counter names or values.

Four cases (BM_ManySetsDeembed, converterToolsCase, smithMarkersCase, groupDelayLongCase) each declare a std::map<std::string, double> called steps. On each step they store the max of the existing entry and the new wall time under the step's name, and the max of the existing entry and clock.heldCpuMs under name + "_cpu". At the end each one loops over the map into state.counters and then sets held_ms and held_cpu_ms from the HeldClock. The three lambda-based cases do the wall update inline with clock.step. converterToolsCase takes clock.heldMs instead, and because its name is a const char* it has to build std::string(name) + "_cpu" twice.

The fix is one small struct in the file's anonymous namespace, next to the using for HeldClock. It holds the map, has a keep(name, wallMs, cpuMs) that does both max updates, and has a report(state, clock) that writes the per-step counters and then the two overall held counters. I considered a free function that takes the map, but the map and its two operations belong together, and a struct makes every call site one line. I don't want to fold the whole step lambda into a shared helper. The cases differ too much: some pass an end predicate and an ended flag, one has no lambda at all, and they restore heldMs or heldCpuMs in different ways. Only the bookkeeping is really shared.

Ordering has to stay exactly as it is. In the lambda cases the wall time comes from clock.step, and heldCpuMs is read after the step returns and before the line that restores cpuBefore. So I pull the step's return into a local named wall, call keep with wall and clock.heldCpuMs, and only then restore. In converterToolsCase keep must run before heldMs and heldCpuMs are put back to the max with before and beforeCpu, because it should record this tool's own hold and not the running max. Passing a const char* name to keep converts it to std::string implicitly, which removes the odd double construction.

Edge cases. The map's operator[] default-inserts 0.0, so the first max behaves as before. Times are non-negative, so that default never hides a real value. report writes the step counters before held_ms and held_cpu_ms. That is the same order as now, and a step name would not clash with those keys anyway. Iterating a std::map still gives sorted keys. The "_cpu" suffix stays exactly the same, so anything downstream that reads the counters keeps working.

Apart from the four cases and the new struct, nothing else needs to change. I should check whether <map> and <algorithm> are already included. They probably are, since the map and std::max are used today. I should also check that HeldClock's heldMs and heldCpuMs are public members that a const reference can read, which the current direct access suggests. Other cases in the file may report held counters without named steps. Those stay as they are.

For testing, each case's counter set should match the current output: the same keys, one name and one name_cpu per step, plus held_ms and held_cpu_ms, with values that are the per-step maxima across iterations. A short run of smithMarkersCase or groupDelayLongCase, comparing its counter keys, would pin down that nothing was renamed or lost.